The settings page shows the current port in three places: the number field, the "COM<n>" name and the "\\.\COM<n>" device path that the session opens. That display is written in three separate places: port selection, the connection step, and loading settings. The copies can drift apart and leave the controls inconsistent. Every path should fill these controls the same way, from one shared definition.

PortSelection has a private showPort that takes the form from context_. It sets editCOMPortNr, captions labelCOMPort as "COM" plus the number, and captions labelCOMPortFull as the device-path prefix plus labelCOMPort's text. Connection::setPortControls repeats the same steps. SettingsFile::applyToControls does the same inline with line(9). All three write the same record, and the path label is what openPort and ListAvailablePorts read back. A change to the format in one copy would quietly break the others.

I'll make this a free function, showPortControls(const Form&, const QString&), declared in PortSelection.h with a comment that the controls are the record of the current port. It needs only the form. A PortSelection member would force Connection and SettingsFile to hold a PortSelection they have no other use for. I'll forward-declare Form in the header, have Connection and SettingsFile include PortSelection.h, and delete both old copies plus their header declarations. Behaviour should stay identical. A test should pin down that number n gives "COMn" and "\\.\COMn", including for the loaded settings value.